The test for the fallback when files without a name are unsupported forks a child and installs a system call filter, and it skips wherever no filter can be set. That fallback should be testable in-process on every machine, through the same hook mechanism that already fakes write and sync failures.

Today CreateNewFile calls ::open with O_TMPFILE directly. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to CreateNamedFile. The only way to fake the failure is to refuse the call for the whole process with a seccomp filter in a child. That needs prctl and linux/seccomp, and the test has to skip where the filter is not allowed. I want the unnamed open to go through the FileCalls() table, so I add an OpenUnnamed entry that wraps ::open. TFileFault can then fail it for one folder, just as it already fails Write or Link.

The catch is that the test needs two faults alive at once: the unnamed refusal and an optional Write failure. The current TFileFault keeps a single FPrevious, and its calls go to the latest fault only. So faults have to chain. The outermost fault installs the hooks, and each hook asks every live fault, latest first, before it calls the real base calls. The folder passed to the open is canonicalised before it is compared. The test should pin down that the open was refused exactly once (Hits() == 1), that the new file is named from the first traced call, and the error message when a write also fails.